The WebEngine load-time benchmark no longer matches the rest of the test code. The shared test helpers now live under a support folder and in the test namespace. The browser host's methods now use lower camel case, and the page's links are read from a snapshot. As it stands the benchmark doesn't compile. It should build and behave as before, measuring how long documents with many links take to load and checking the link count after each load.

Today the benchmark includes LocalHttpServer.h directly and builds a tess::testing::LocalHttpServer. It sets host.OnDocumentComplete, calls host.Navigate, and after each load checks host.LinkCount() against links + 2, printing the count it read if the two differ. The other test programs already use support/LocalHttpServer.h and tess::test, and they use onDocumentComplete, navigate and snapshot(). So this file is probably the one left behind, and it needs the same renames. I don't want to add a compatibility alias or keep the old PascalCase wrappers on the host. That would leave two spellings of the same thing. Following the helpers where they now are keeps everything consistent.

The only real change is the link count. Instead of LinkCount() I use host.snapshot().links.size(). That size is probably a qsizetype, so the fprintf needs an int cast to match %d. Comparing it with links + 2 may raise a signedness warning, depending on the container type, and that still needs a look. I call snapshot() twice on the failure path only. That is fine because it is outside the timed part. The timing logic, the cache-busting query string, the timeout and the warm-up skip on the first repetition stay as they are. There is no test to add beyond building the benchmark and running it offscreen to confirm the count check still passes.